Replacing a file through a temporary copy can fail with a "path not found" error even though the target's folder exists by the time that decision is made. This can happen, for example, when another process creates the folder just after the replace first tries to open it. The missing-folder error should be reported only when the folder really is absent. It should rest on one consistent check, so callers do not get a spurious failure.

Right now `FolderLock` records the errno from its failed `open` and exposes it through `FolderMissing`. `ReplaceThroughTemporary` then throws `PathNotFound` when the target was not found, the lock is not held, and either that recorded errno is ENOENT/ENOTDIR or `FolderExists` reports the folder absent. Because of the OR, the errno alone is enough to throw. If the folder appears between the `open` and the check, we still fail, even though `FolderExists` would say it is there. Having two sources of truth for "the folder is missing" is the real problem. I'll drop the stored errno and `FolderMissing` and rely only on `FolderExists`, which is the later and more current observation. `FolderLock` goes back to just opening and flocking, and `Held` keeps its meaning.

The edge cases stay as they are. A missing folder still fails both `Held` and `FolderExists`, so it still throws. An existing but unreadable folder leaves the lock unheld, `FolderExists` is true, and we proceed. When the parent is a regular file (the ENOTDIR case), I need to confirm that `FolderExists` returns false for a non-directory. Otherwise that case would stop reporting `PathNotFound`. Tests should pin down three things: a missing folder still gives `PathNotFound`, a parent that is a plain file still does, and an unreadable but present folder does not.